The message boxes are otherwise Japanese, but their standard buttons, such as Yes and No, still show in English because Qt's own translations are never loaded. Users of a Japanese interface should see はい and いいえ on those buttons, and a test should guard this.

Today MakeMessageBox builds a QMessageBox with standard buttons, and the existing test only checks that a kYesNoQuestion box treats No as its escape button. The button captions come from Qt's own translation catalogue. If no Qt translator is installed for the Japanese locale, the buttons read "&Yes" and "&No" even when every other string in the box is Japanese. So the application needs a routine that loads Qt's base translations for a given QLocale and reports whether that worked. I will call it InstallQtTranslations. Startup probably needs to call it for Japan, and that call site still needs a look. Passing the locale in explicitly, rather than reading the system locale, lets the test force Japanese whatever machine it runs on.

The test installs the translations for QLocale(Japanese, Japan) and fails if that returns false, so a missing catalogue shows up clearly. It then checks that the Yes and No buttons' text starts with はい and いいえ. I use startsWith because Qt's translated captions may carry a mnemonic suffix such as "(&Y)". To reach the button text the test needs the QAbstractButton include.